Denoising a large picture in tiles does not give the same result as denoising it in one piece. Each tile's source reaches only a fixed distance past its core, but the pipeline's filters can reach further than that at some settings. Pixels near tile seams then come out different, and visible seams can appear. Tiled output, on both the sequential and the shared grids, should match the whole-picture result at any tile size. Tests also need to be able to force small tiles, so that this can be checked on small pictures.

Today SequentialGrid grows each core by a fixed kSequentialMargin of 50 pixels on every side and clips that to the picture. The shared grid's SharedTile does the same with kSharingMargin, or with kSequentialMargin when the GPU is not used. Whatever reach the pipeline really has at the chosen quality, pre-blur and chroma settings, each tile sees only that fixed ring of context. If a filter such as the non-local means search, the pre-blur or the coarse-scale chroma pass reaches beyond it, the pixels in the core near the seam are computed from a truncated neighbourhood. They differ from the untiled result. So the margin is a guess, not a guarantee.

The fix I want is to derive each source from the pipeline itself. A footprint computed from the request, DenoiseFootprint(params), describes how far the result at a pixel depends on the input. RegionAround(core, footprint, width, height) gives the clipped source. Both grids build their sources that way. SequentialGrid gains a footprint argument, and the shared queue holds one, so the two fixed margin constants and the header's own TileRect go away. TileRect now comes from the footprint header. I prefer this to simply raising the margin: a bigger constant would still be wrong for some setting, and it would waste work for the cheap ones.

Growing sources only helps correctness. With large footprints, each tile denoises much more than its core. So RunTile also tells DenoiseTile which part of its result is actually kept. That is the core, translated into the source's coordinates by subtracting s.x0 and s.y0. DenoiseTile can then restrict the expensive filters to the region that core depends on. The same optional rectangle, `needed`, goes through RunTiles into DenoiseTile on the untiled path. The promise is that the output is exact inside it, and possibly only there. With a null `needed`, the whole picture stays exact as before. The sequential path ignores the caller's `needed` and still walks every tile. That is allowed because the guarantee is only "at least".

To test equality with untiled results on small pictures, I need the tile limit as a parameter rather than the kTileLimit constant. ChooseTileMode and RunTiles take it with kTileLimit as the default, so existing callers keep their behaviour. It is passed on to SequentialGrid and RunSharedTiles. The untiled test stays "narrower and lower than the limit", so a picture at or above it in only one dimension is still tiled. The comment tying the shared grid's limit to the graphics card's edge of 1000 needs a look, since a caller may now pass something else.

Edge cases: cores in the last row and column are clipped to the picture and can be thin. Sources at the borders clip to zero and to the width and height. A footprint larger than the picture makes every source the whole picture. That is wasteful but still correct. The paste copies c.Width() by c.Height() from the core's offset inside the result, and that offset matches the translated rectangle given to DenoiseTile.

Tests should pin down that RunTiles with a small tile limit matches the untiled result exactly, for both modes where available. They should cover several quality, pre-blur and chroma settings, including ones whose footprint exceeds the old 50 pixels. They should also check that SequentialGrid's cores tile the picture in row-major order without overlap, and that each source equals RegionAround of its core.